When a command asks the table to add an entry it already holds, the CLI reports it as a core failure rather than as a refusal of the input. A duplicate from the user is a mistake in what they asked for, so it should be reported as an input error, like a missing VRF or entry.

Other code also needs to ask whether a status means the input was refused, not only to throw.

Today `check` returns on an OK status. It throws `InputError` only when the code is `invalidArgument` or `notFound`, and everything else becomes `CoreFailure`. `alreadyExists` therefore lands in the failure bucket. That is wrong when the table simply already holds the entry. I only want that treatment when the SDK itself reported nothing, meaning `sdkStatus` is 0. A nonzero `sdkStatus` with `alreadyExists` means the driver disagreed with the agent, and that stays a core failure.

I'll pull the classification into a function of its own, `refusedInput`, and declare it in the header beside `check`. Callers such as a batched load can probably then count refused lines without catching exceptions. `check` keeps its contract and just calls it. The header comment should say "already holds" too.

A test should pin down three cases:
- `alreadyExists` with `sdkStatus` 0 gives `InputError`.
- `alreadyExists` with a nonzero SDK status gives `CoreFailure`.
- `invalidArgument` and `notFound` still give `InputError`.